In the XmrphPages test OptionsStepTheirSettingsAndComputeStoresThem, the closing screen check is split into two assertions. One checks for "EQUAL FILE LENGTH, PADDING NOT REQUIRED" and one for "NORMAL". It should be a single expectation about the final screen, so the test carries fewer assertions, like similar tests elsewhere.

Right now the test loads fileA with a smpl chunk and presses 9 then kCancel. It asserts that Load returns kMsgAborted. It then makes two separate EXPECT_TRUE calls, one for Shown on the padding message and one for Drawn("NORMAL"). Both describe one moment: the message was shown and the options page was drawn again afterwards. The same pattern is being folded into one expectation in sibling suites such as the file-operations, module and analysis-page tests. That is probably because of a per-test assertion budget or a wish for a uniform style.

I'll join the two checks with && inside one EXPECT_TRUE. The Load result stays a separate EXPECT_EQ. The cost is a weaker failure message, which no longer says which half failed, and && stops before Drawn if Shown is false. That is acceptable here because both must hold. The test still pins down the same behaviour: after cancelling, the abort code comes back, the message appeared and "NORMAL" was redrawn.